In the file-select dialog, the fit, turn and colour buttons show only pictures with no words, so a user cannot tell what each one does until they click it. Each of these buttons should show a tooltip naming its action in the app's Japanese wording.

The dialog test already checks that the picture buttons (kTurnRight, kColourButton, kZoomIcon) show the bitmaps of their own ids, but nothing gives those buttons a name a user can read. Six buttons carry only pictures: just fit, fit width, fit height, turn, turn right and colour. Hovering over them tells the user nothing. The fix probably belongs where the dialog builds these CDlgBmpButton controls. Each one needs a tooltip taken from the label or resource text the original button would have had. I would rather not make up new wording in the test alone.

The test should check each of the six ids and compare the QAbstractButton toolTip, converted to a std::string, with the exact half-width katakana or kanji text: ｼﾞｬｽﾄﾌｨｯﾄ, 横ﾌｨｯﾄ, 縦ﾌｨｯﾄ, 90度回転, 右へ90度回転 and 色選択. It should stream the id on failure so a mismatch points to the right button. The texts must match character for character, so I need to check that the source file's encoding keeps the half-width forms intact. kZoomIcon is left out of the check, probably because it is a display picture and not an action button.